Several source files each carry their own small class that owns a file descriptor and closes it on scope exit. The save routine, the file loader and the file fingerprinting each have one, and the transport code has yet another. They differ in small ways: only the save routine's version can report the result of close(), which is where a flush error can first appear. The duplication invites drift. One shared owner should serve all of these, living where non-transport code can naturally depend on it, with no change in how saving, loading or fingerprinting behaves.

The save routine defines a local FileDescriptor with fd(), a destructor that closes, and a Close() that returns whether ::close() succeeded and resets the descriptor to -1. SaveFileReplacing depends on that return value: a write, an fsync or a failing close all lead to kWriteFailed. SyncFolderOf opens the folder, fsyncs it only if the open succeeded, and lets the destructor close it. The loader and the fingerprinting code each have near-identical read-only wrappers that open in their constructors. The transport layer already has UniqueFd, so the natural move is to relocate it to a common location and use it everywhere rather than keep three private copies.

The catch is Close(). Whatever shared type I use must expose an explicit Close() that returns false when ::close() fails, and must mark itself empty afterwards so the destructor does not close a second time. That descriptor number may already belong to another open file by then. I still need to check that UniqueFd behaves this way and add it if not. In the call sites I switch fd() to get() and the negative checks to valid(). A -1 from temporary.Create() must still count as invalid and lead to kCannotCreate. A folder that fails to open must still skip the fsync. The other wrappers opened their files in their constructors, so those callers now open explicitly and hand the result to UniqueFd. Every existing include of the transport header has to point at the new location, tests included.

Tests should cover the error paths. A failed create must return kCannotCreate. A forced write failure must return kWriteFailed and leave the target untouched. An explicit Close() must be followed by no second close when the object goes out of scope. Counting open descriptors before and after a save, a load and a fingerprint would catch any leak.